The editor class has grown too large. Help mode, the menus and pop-ups, the model selector and the pointer handling all live as members and state of the one editor, so each piece is hard to follow or test on its own. I want these split into self-contained parts with their own state, and the editor to keep only what they share.

Today the state header holds an EditorMenuState struct. It mixes the preset list's files and the reopen flag with the editor's tracked pop-ups: a list of SafePointers and one tracked alert. The editor's closePopups and trackPopup reach into that struct directly, pruning null SafePointers, exiting modal state and clearing the look-and-feel. I am moving pop-up tracking into the menus part as its own object, so the editor only forwards to it. That leaves the preset-list fields alone in this struct. I am renaming it EditorPresetListState so the name says what it still holds, rather than keeping a "menu" state that no longer owns the menus. The help state's comment also changes, because the topic tables are now built through the help part, which the constructor still calls, and not by the editor's own code.

The preset-list fields keep their meaning. Any code that names EditorMenuState or its userPresetFiles and presetListReopenPending fields needs updating, and that still needs a look. Dropping the trackedPopups and trackedAlert fields from this struct is only safe if the new popup tracker handles them exactly as before. It must drop closed pop-ups and exit modal state before hiding each pop-up and clearing its look-and-feel. A test should pin down that closing the editor still dismisses a tracked call-out and a tracked alert.